Tables written by python3-dbf, and probably by other writers, fail to open here even though they are valid in practice. A FoxPro 2 table whose header carries Visual FoxPro's 263-byte padding after the field terminator is rejected as an invalid header. A Visual FoxPro table that has memo or general fields but a clear memo flag in its header opens with its memo file ignored. Both kinds of table should open and read correctly, memos included. Genuine dBase 7 tables should still be reported as an unsupported table kind, and headers that really are malformed should still be refused.

Today `ValidateHeader` takes the descriptor area, the header length minus the fixed overhead, and divides it into 32-byte descriptors. It accepts one byte left over beyond whole descriptors, the extra byte of Clipper headers. Any larger remainder is an error: a dBase 7 error when the version is `kVersionDb4NoMemo` and `db7_layout` holds, a header-invalid error otherwise. This test runs before the rest of the header is read. A FoxPro 2 table padded out to Visual FoxPro's 263-byte area almost always leaves a remainder larger than one byte, so it is refused even when its terminator sits right after whole descriptors.

I want to keep the existing path for areas with remainder 0 or 1, where a terminator in place of a descriptor ends the list early. When the remainder is larger, I first check for dBase 7 on the real layout: version `kVersionDb4NoMemo`, a header longer than `kDb7HeaderSize`, the bytes after that 68-byte header and before a final terminator being a whole number of 48-byte descriptors, and the terminator at the last header byte. That pins dBase 7 down more tightly than a bare remainder could. After that I scan 32-byte slots for a terminator, at most up to `count`. If one turns up, the header is padded after its terminator and the fields are the slots before it. If none does, the header is invalid. This needs the read of `rest` to move ahead of the check; the `is_terminator` helper is bounds-checked, though slot `count` always starts inside `rest`, since `count` whole slots fit in the area with bytes to spare. Dropping the remainder check entirely would be simpler, but then garbage-length headers with no terminator would parse. Requiring the terminator keeps those refused.

Edge cases. If the terminator sits at slot 0 the table has no fields, the same result a terminator at slot 0 gives in the whole-descriptor branch. The scan includes slot `count` so that a terminator right after the last whole descriptor, inside the leftover bytes, still counts. The file-size check on `hl` stays where it is, before the read.

For the memo problem: in `Open`, a `kVersionVfp` table currently takes `memo_present_` straight from `memo_flag_`. python3-dbf leaves that flag clear on tables that do have memo fields. Guessing from the fields alone would make tables without a memo file fail, so I only trust the memo file when it is actually there. `memo_present_` becomes true if the flag is set, or if any field has type 'M' or 'G' and a ".fpt" file sits beside the table. I need `platform::FileExists` for that, hence the new include, and a `WithExtension` helper. The helper must only replace a dot that falls within the file-name part, so a dot in a directory name is left alone.

I still need to check whether the memo file's own opening path builds the same ".fpt" name, and whether a table with a ".FPT" extension on a case-sensitive filesystem matters here.

Tests should read python3-dbf's dBase III, FoxPro 2 (with the 263-byte area) and Visual FoxPro (memo flag clear) tables and check their field values and memos. A dBase 7 header should still give the dBase 7 error. A padded header with no terminator on a 32-byte boundary should still give the header-invalid error.